The folio test where two workstations save at once no longer sees the second workstation's lock message. Messages shown during a save are now held back until that save ends. The test should still confirm that the second save is refused with exactly the lock message and no other text.

Today the test drives the second workstation's save from inside the first one's `alPublicar` hook. It captures `dialogos->lastText()` there into `mensajeSegunda` and compares that with `kMensajeBloqueo`. Both workstations run in one process, and the first save now holds back every message shown while it runs, including the second's. Read at that moment, `lastText()` does not yet hold the refusal. So the capture is wrong because of when it happens, not because the behaviour is wrong. This probably ties in with the wider work so that a refused write gives up its row lock before the refusal is on screen.

I drop the in-callback capture. Before starting the first save I record how many texts `dialogos` already has. After `a.GuardarRequisicion()` returns, I check that the new texts are exactly `QStringList{kMensajeBloqueo}`. This is stricter than comparing the last text, because a stray extra message from either save would also fail the test. The ASSERT on the first save still prints `lastText()` for diagnosis. The checks on `segundaGuardo`, the `@` folio, `DocumentoGuardado` and the header count stay as they are. I add a comment explaining the delayed read, so nobody moves the capture back into the hook.